When reading an NC program makes more moves and arc pieces than the database's read record budget allows, the reader says "Not enough memory", which is misleading. That case should report that the file is too large and give the limit. It should also return a distinct status, so callers and tests can tell it apart from real memory exhaustion.

When readNcProgram hits its outOfMemory path, it rolls the reader back so that only this file's records are given back. It then always reports "Not enough memory to read ..." and returns NcReadStatus::OutOfMemory. The same path is probably also taken when the reader stops because the read went past target.database.readRecordBudget. That limit is not a memory failure, so the user gets the wrong advice. I will ask the reader whether it went over budget with overBudget(), after rollBack. If it did, the message becomes "makes more than N moves and arc pieces, nothing was read..." using readRecordBudget, and the status becomes a new NcReadStatus::TooLarge. I still need to check that overBudget still answers correctly after rollBack, and that the TooLarge value exists in the status enum.

A test should use a small program whose large half-circle arcs ask for more records than a 250,000 budget allows. It should expect TooLarge, zero blocks, the budget text in the message, and no change to earlier records or extents. Reading the same program under a 500,000 budget should then succeed.